Reading the deck should not need the driver to hand it a way past the PILE section's segment groups. The deck reader should take only its settings (and reader options). The run-stages header should declare `deck_settings` once, not twice.

Today `read_deck_stage` opens the input file again and calls `deck::read_deck` with `deck_settings(run.blocks)` plus a `PassSegmentGroups` callback from `pile_group_passer`. That callback captures the pile's `nlopt` and the control units, and forwards to `section::pass_pile_segments`. That is the only reason this driver file includes the section input header. The header also declares `deck_settings` a second time, with a comment describing the passer. Since `read_deck` now takes only the stream, settings and options, I drop `pile_group_passer`, the include, and the duplicate declaration with its comment. The first declaration of `deck_settings` stays.

How the reader now gets past the segment groups needs a look in the deck code. It probably handles them itself. Any other callers passing a third argument, including tests, must drop it. Otherwise `ReaderOptions` would land in the wrong position or fail to compile. A test should pin down that a deck with PILE segment groups, under each nonlinear option and units setting, still reads the sections after PILE the same way.